The measurement view arranges its controls with stacking layouts: the connection strip sits in its own row above the tabs, and each page lays out its indicators, selector groups and calibration boxes in rows and grids. None of this follows the designed arrangement. Proportions drift as the window grows or shrinks, several controls have fixed sizes, and the text never changes size. Every control should instead sit on its designed rectangle, scaled to the current window. The text should scale with the page height, and the strip should sit on the tab row to the right of the tabs.

Right now `ensureControls` builds a vertical layout on the view with a separate strip widget on top and the tab widget below it, stretched. `buildStrip` puts the time indicator, the "PB:" caption, the board-number edit with its up-down, and the three buttons into a horizontal row. It fixes the indicator at 100 by 40 and caps the widths of the two edits. `buildMerenje` drops the indicators into a grid by index ranges and adds the selector groups in a row beneath them. `buildDetalji` stacks the linear and wood boxes over the trend chart. `buildKalibracija` puts seven controls into a two-row grid. The layouts spread the controls by their own rules, so the designed positions are lost and the fonts stay fixed whatever the size.

The code already names every control with `setObjectName`, so I can look each one up by name and place it from one table of designed rectangles. Keeping the layouts and tuning their stretch factors is the other option. It would never reproduce the design's proportions, it would not scale the font, and any result would be hard to check. Scaling a design rectangle by the ratio of the real page size to the design page size is plain arithmetic, and a test can compare it exactly. So I take out every layout that positions a page's children and parent the controls straight to their page. The columns of checkboxes inside each selector group keep their own layouts. The selector groups go onto the Merenje page, and `lin_` and `wood_` are reparented to the Detalji page. `buildSelectors` now takes the page rather than an intermediate area. The strip's controls are parented to the view itself and created after the tab widget. That way they are probably drawn above its tab bar, on the row to the right of the tabs.

A new `FormResize` does the placing and runs from both `showEvent` and a new `resizeEvent` override. It returns early while `pageControl_` is null, because a resize can arrive before the first show has built anything. The tab widget gets the full width, starts at one percent of the height and takes ninety-nine percent of it, each rounded half to even. Every page has the same size, so I measure the current page once. The font point size comes from the page height, and it is applied only when positive and different from the present one, so repeated resizes don't keep resetting the font.

Then every entry of `PagePlacements` is scaled from `kPageWidth` by `kPageHeight` to the page box and applied to the control with that name, skipping any name that finds nothing. A few controls sit inside group boxes and scale against their parent rather than the page. The record list scales inside `GBTools` against a 110 by 270 design box. The result group scales inside `GBTest` against 520 by 270. `Chart2` is also a child of `GBTest`, but it is placed by the result group's size. `GBTools`, `GBTest` and `RGResult` are looked up and their sizes used without a null check, so they must always exist once the pages are built.

The header needs the two new declarations and the renamed parameter. The scaling helpers, the placement table and the font rule live in a separate header that I still need to write or check. In particular, the strip's controls need entries there, because nothing else positions them now.

The test should show the view and resize it to several sizes: 936 by 465, double that, and a smaller 700 by 380. At each size it should check that the page height is positive and that the view's point size equals `FontPointSize` of that height. It should also check that every control in `PagePlacements` exists and has exactly the geometry of its scaled design rectangle.